Nearby search currently only works around a ZIP code's own location. We also want to search around an arbitrary latitude/longitude the user types, titled with that text, and to render a caller-supplied set of ZIP records (for example, candidate matches) in the caller's order, each with an optional distance. These should produce the same kind of result lines as a normal search, and report a missing ZIP data file the same way.

Today `SearchNearby` takes a points table, the index of a centre ZIP, a radius and a context. It returns a heading, item lines, a `nearby` flag, and a `NoMatch` item when nothing is in range, as the military post office test shows. The centre has to be a ZIP record, so a coordinate the user types has no way in. There is also no way to format a list of records the caller already holds, such as possible ZIP codes, without running a radius search.

My plan is to split the by-ZIP search into a point-based core. It takes a `geo::GeoPoint` plus the label the user typed, and the by-ZIP overload resolves its centre through `position()` and delegates to it. Building a fake ZIP record for the typed point would be the other option, but it would leak into `nearby` and into the lines. With the split, the heading reads "Zip Codes Within 15 Miles Of" followed by the label, and `nearby` stays false because no ZIP code is the centre. The lines and distances should match the by-ZIP search exactly. A point with nothing in range, such as 0,0 at 100 miles, must still yield a single `NoMatch`.

For given records, I'm adding a function that takes `ZipItem`s with an optional km and a heading. It keeps the input order and the given distances, leaves the distance absent when none was given, and passes the heading through unchanged. It still has to load the ZIP file to fill the lines, so a bad data directory must give the fatal "Zip Code File could not be found." The tests pin down all of this against the "points" fixture, and the heading and missing-file paths probably need a look in the callers.